Running the map tool's thumbnail command with the same path as both input map and output picture overwrites the map, which destroys the level. It should refuse, exit with status 1, print why, and leave the map file untouched, as saving a render already does.

The normal render path already refuses to write over certain targets. The test suite has a parameterised target case with the reason "it is a map file", and there is a test that an older picture or any other file can be replaced. The comment I want to leave says thumbnails are saved the same way, but probably the thumbnail command checks its output path differently, or does not check it at all, so passing the map as its own output can clobber the level. I would rather have thumbnail go through the same guard as render than give it a separate check. A separate check could drift from the render one.

The test should pin down the exact outcome. It writes a marked level, runs "thumbnail map map", and expects exit status 1. It expects the message "kubrel-map: <path>: not replaced: it is the map being rendered" on stderr. It also expects the file's contents to be unchanged, byte for byte. That last part matters most, because a refusal that comes after a partial write would still lose the level.